A movie export runs as one long job on one machine, and it can take hours. I want to split it: render part K of N anywhere that can see the movie's folder, then join the parts into the finished movie. The soundtrack should be encoded once, for the whole movie. Part renders get resubmitted or started twice, so they must cope with that. A part that is already finished should be kept, not rendered again. A part file that doesn't match should be reported, not overwritten. Parts with no frames should say so plainly.

Right now `run` handles the snapshot case first. If `configuration.movieURL` is set, it then renders and writes the whole movie in one go. The configuration side now parses `--part K/N` into `moviePart` and `--join N` into `joinParts`. The renderer gains `writePart` and `joinPartsOf`, which take a `PartedMovie` describing the movie. What's missing is the dispatch in the command runner. I'll add one branch after the snapshot branch and before the plain movie branch. It runs only when `movieURL` is set and either `moviePart` or `joinParts` is present, and it hands off to a small helper, so the single-job path doesn't change.

The helper fills in the `PartedMovie` from the configuration: location, output size, frames per second, and duration. Duration is `movieDuration`, falling back to the graphics timeline's length. It also records the SHA-256 hashes of the graphics and music inputs, so each part records what it came from and the join can check them. Join takes priority: if `joinParts` is set, I call `joinPartsOf` with `keepParts` and report the written movie. Otherwise I unpack `moviePart` and switch on the `PartOutcome`. I print "Wrote …" for a new part. For a finished one I print that it is complete already, with its location. For a part with no frames I print that there is nothing to render, which happens when there are more parts than groups of pictures. I compute the part's path with `partLocation` here, only so the message can name the file.

Whether the configuration refuses `--part` and `--join` together, or either one without `--movie`, probably needs a look. If it doesn't, this code quietly prefers join, or quietly ignores the flags. Tests should pin down the three outcome messages, and that a second run of the same part reports it as already complete. They should also check that a mismatched existing part raises the `MoviePartError` rather than being replaced.